When a fault happens in a branch delay slot, the emulator leaves the stop state at the slot itself. An R3000 instead reports such an exception at the branch, with the cause's BD bit set. As things are, a debugger or handler can't rewind to the branch and re-run it so that it goes where it went before. I want a way to put the state back before the branch so that restarting behaves the way it would on real hardware.

Today a Fault records pc, insn, whether it was a fetch, and from_pc for fetch faults. It records nothing about where the branch owning a delay slot was headed. So when the slot faults, nothing can rebuild the branch's outcome. I'll add branch_to to Fault, meaning the taken target or else the instruction after the slot, and a Cpu::back_to_branch(fault) that returns false and leaves everything alone for a fault outside a slot. The slot's own effects are already undone by the stop, so rewinding comes down to setting pc to the branch and restoring the HI/LO guard state it saw. The branch's link register gets written again with the same value.

The awkward cases are jalr rd,rd and bltzal/bgezal with ra. There the link register is also the branch's input, and the architecture leaves them unrestartable. Re-executing would read the link instead of the original operand. For those I'll write a value that steers the branch the same way: the target for jalr, and for the conditional links a link value carrying the sign the test saw. This is why branch_to is needed rather than re-deriving the outcome from registers. The code that fills in Fault still needs to set branch_to, and that needs a look.

Tests should cover several cases. A taken branch and a not-taken one both need to rewind and then re-run to the same destination. jalr rd,rd and bgezal ra must go the same way after rewinding. A fault outside a slot should return false with the state unchanged.